When a form gives a frame its own background, caption colour or caption font, every control inside the frame inherits that look: buttons and scroll bars with no colours of their own turn yellow or bold. The frame's colours and letter should apply only to the frame and its caption, and each child should take only what its own row gives it.

Right now ZetKleuren builds a QPalette from the row's foreground and background and sets it on the widget. ZetLetter calls setFont. For a Kader, Qt passes palette and font down to its children, so everything placed In the frame picks them up. The Kader constructor also turns on autoFillBackground, which depends on that palette. The fix is to keep these properties off the widget entirely. When the widget is a Kader, ZetKleuren hands the colours to ZetTitelKleur and ZetAchtergrond and returns before touching the palette, and ZetLetter calls ZetTitelLetter. Kader then stores them as optionals, falls back to the palette or font when they are unset, and paints its own fill and caption. I'm not using WA_NoChildInherit-style tricks or resetting children's palettes afterwards, because that breaks when children set their own colours.

A test should build a frame with styled options, an unstyled button and a scroll bar. It should check that the plain children keep the screen's ordinary colours, that the options keep their own colours, and that the frame still paints its fill and caption in its colour and letter.